When a script calls unit lookups, unit fields, class functions or library functions from inside a coroutine, the binding works on the main state's stack rather than the coroutine's. Values come back wrong or the stack is left unbalanced. These calls should answer on the coroutine that makes them, the same way they do on the main thread.

The native entry points (GlobalsIndex, GlobalUnit, GlobalNamespace, UnitTableIndex/NewIndex, ClassFunctionClosure, the parameter and unit-array metamethods, CallLibraryFunction) get the calling lua_State, but they reach KVLua through Instance(). Helpers such as PushEventName then push onto m_state, which is always the main state. On a coroutine the results land on the wrong stack. I don't want to thread L through every helper. Instead, each entry point gets a scoped guard that points m_state at the calling thread for the length of the call and restores it afterwards. The guard only switches when L is a different state whose registry is the same as the main state's, meaning it is a thread of that state. On exit it restores only if m_state is still the thread, so a state recreated during the call is kept.

The test resumes a coroutine that reads a global unit, writes a field, calls unit(), a class method, ClassName and a KVLua library function, then yields them all. It checks that every value reaches resume and that the main stack stays empty. Separately, I am reworking the event-name cache from round-robin to least-recently-used, which drops m_nextEventName.